When a file that has several names (hard links) is saved with write_file_safely, only the saved name gets the new report. The other names keep showing the old contents, and the file is split into two separate files. Saving through any one name should update the single shared file, so every name shows the new report and the names stay linked.

Right now write_file_safely goes down the temporary-file path for an existing file that it may replace. It builds a name from temporary_template, writes the new contents there, and renames it over the target. With hard links, that rename only moves the one directory entry. The other names still point at the old inode with the old bytes, so the link is silently broken. The old stat result is already at hand as `old`, and `exists` is known, so st_nlink can be checked before the temporary is made. When there are more names than one, I hand off to the existing write_in_place. I keep the temporary-and-rename route for the single-name case, because in-place writing gives up atomic replacement. It should only be used where replacing would do real harm.

The test needs one file with two names, in separate folders so the second name does not clutter the folder listing. It should set a non-default mode such as 0640 and old contents longer than the new ones, which also checks that write_in_place truncates. After the save, both names should read the new text and share the original inode. Each should still have st_nlink of 2 and mode 0640, result.in_place should be true, and the folder should hold only bericht.txt, with no stray temporary.